During a long temperature run, the main window gives a misleading picture of where the run is. The gauge jumps from 0 to 100 % on every single capture instead of tracking the whole run. While T-Begin runs, the T-Test button stays clickable. The chamber status shows only a bare number, with no set point. The power supply's step overwrites the link state in panel 0. The hold countdown does not say how long the hold lasts. Nothing tells the user that the chamber is moving to the next point.

The window should show clearly what the run is doing and how far along it is. Restoring a run should also fill the start and step boxes from its temperature table. The last failure reason should be available after a run.

Today TBgClick disables only beginEnabled, and TTestClick disables only testEnabled. While one run is going, the other start button stays live and could start a second run. Each of them calls Run with its own flag. I want one helper, RunHoldingButtons(withChamber), that turns both buttons off and then back on. That way "one run at a time" lives in one place and the two click handlers stay one line each.

The gauge problem comes from AdcCapture::ReadADCALL. It calls SetProgress itself: 0 at the start, n_/target_ while it reads, and 0 at the end. Inside a temperature run, every mode's capture therefore drives the bar from 0 to 100. I could pass a callback into the capture. A plain drivesGauge flag on the capture is simpler, and that flag belongs in the capture's own file. RunHoldingButtons clears the flag around Run and sets it again afterwards, so a standalone capture still drives the gauge. The capture's status text also becomes readable: samples read against the target, plus slots left.

Nothing marks the time the chamber spends heading to a point. I'll give TempProgress a `heading` flag and a `setPoint`, and have Text() print "chamber to X °C" in place of the mode while heading. ReportHeading(point) calls Report(point, 0) and then sets those two fields. It is called after each successful LoadTemp in ChamberRun: at the start and when moving to the next point after the hold. Report must clear `heading` so the next mode report looks normal.

There is one edge case. With mode 0, the old modesDone formula gives (point-1)*ModeCount - 1, which puts the gauge one mode behind the point's true start. I'll clamp it with std::max(mode - 1, 0). Then heading to point 2 of 2 in a two-mode run reads exactly 50 %.

On the status bar, panel 1 should say "Chamber P °C, set S °C", both while waiting for the temperature and while holding. Panel 2 should give the held time against holdMinutes. StepTraffic::PowerStep writes to panel 0, which belongs to the link state, so it has to move to panel 1 with clearer wording. Fail also records lastFailure_, which TESTINI clears, so callers can read why the last run failed. Restore should set form.tempStart and form.tempStep from the first two cells of the temps table. The step is only set when a second point exists, so a one-point table leaves the step box alone.

A test should run T-Begin on the simulated chamber with two points (20 and 30 °C) and two modes. It should check that T-Test stays disabled for the whole run. Panel 0 should never leave "USB On Line". The chamber text should end with "set 30.00 °C". At point 2 with mode 0, the gauge text should start with "Point 2/2, chamber to 30.00 °C" and end at 50%. The gauge should never drop below 50 during point 2, which proves the per-capture reset is gone.